When the command-line tool finishes a comparison, the summary it prints reports the file and search sizes but not where the log was written. Scripts and users then have to guess the log's location. The summary should end by naming the log file, and the graphical program's own message boxes should stay as they are.

Today `ConsoleUi::MessageBox` builds a box's text and handles Yes/No boxes by asking. For every other box it uses the `m_toStdout` predicate to choose standard output or standard error, then prints through `PrintLocked`. The front end can choose where a box goes, but it cannot change what the box says. The summary text comes from shared engine code, so adding the log path there would probably change the GUI dialog too. Bending the `m_toStdout` predicate to also rewrite text would mix two jobs. I'll add a separate optional callback, `SetBoxEnding`, that is given the `BoxSpec` and returns a string to append. If no callback is set, the text is unchanged.

The callback runs on the UI thread while the worker waits for the box, so it can read run state such as the log path without extra locking. I'm documenting that in the setter. I'm also noting that `PrintToStdout` (or whatever the stdout-line entry point is) accepts lines from any thread. Yes/No questions return before the ending is applied, so they never get it. The ending is added before printing, so it goes to the same stream the predicate chose for the box. The front end still needs to install an ending that adds "LOG    : path" only to the summary, and probably something suited to the new `--ranges`/`--json` modes. The tests' `Summary` helper should expect the trailing LOG line naming `Result.txt` in the program folder.